When selecting a database or opening the items list fails because of an exception raised on our side (parameter setup, a conversion), the function just returns false. The reason is lost, so the user and the logs get no error. The failure should be recorded in the connection's errors like a server error.

In TDM::SelectDatabase a std::exception is caught and swallowed, and in TDM::OpenItems a Db::DatabaseError from setting ID_SKLAD or PATH_ID_KATEGORIE on MSSQLADOQuery_Polozka is swallowed too. Callers see false, but the connection's error list, which is where they probably look for a message, stays empty or stale. The fix is to bind the caught exception and pass its text to connection().reportError. For the std::exception I use QString::fromUtf8(e.what()) with no SQL state. For the DatabaseError I forward error.error().message and sqlState so the original code survives.

The same swallowing happens in openList, in the stored-procedure execute helpers and in TDMCall, so those get the same treatment. For procedures I route through a new reportFailure, which also sets the procedure's own message. A test should force each path and check that the connection's errors contain the message and state.